Several wrapped declarations in the project library header, including PhaseAdd, break their lines earlier than the formatter's wider column limit would. This is out of step with the rest of the codebase. Reflow them to match the formatter so the header stays consistent and a formatting check would pass it unchanged.

The PhaseAdd declaration in this header wraps after the laue parameter and puts space on the next line. That looks like a narrower column limit than the formatter now applies. Files across the tree are being brought to the same style: long signatures repacked to fill the line, trailing comments realigned, includes sorted, own header first. PhaseAdd's definition is being repacked the same way, so the declaration should match. It now keeps int32_t space on the gamma/laue line, and the two trailing string parameters go to the continuation line.

This is whitespace only. Parameter order, types and names stay identical, so callers and the ABI are unaffected and there is nothing new to test beyond the build. Rather than hand-tuning, I'll let the formatter produce the layout so a later format check finds no diff. I'll also check that no other declarations in this header are left in the old wrapping.